When a store push is started, the cloud shop is created first. Only afterwards does `firstPush` check whether it can actually begin: another push running, no project picture folder, a shop file that cannot note the push. A refusal at that point leaves a shop in the cloud with nothing behind it, and Try Again makes a second one. Whatever would refuse the push should be known before anything reaches the cloud.

Today `ParseSDKManager::firstPush` mixes two things. It refuses when `m_running` is set, when a record has a picture but no pictures-path service or project images path exists, and, per its header, when the shop's file cannot note the start. Then it takes the categories and items and starts. The controller only gets there after `createStore` has already made the shop with its week of opening hours. So I'm splitting the refusal checks into a const `firstPushRefusal`, which reads `LocalStore` through a const reference and returns an error or nothing. `firstPush` calls it first and then reads the categories and items again, as before.

I'm not creating the shop later or deleting it on refusal. Checking first means nothing is sent, and Try Again starts clean. The shop-file side belongs to `LocalStore::pushRefusal`, which `startPush` in the controller calls right after this. A test should pin down that a refused start creates no shop, and that a refusal caused by a blocked journal names the journal path.